The constructor initializer list and the stable_sort call with its collator-based name comparator in Dlg_ImportAddressBook don't follow the project's formatting style. That makes this file stand out and adds noise to later diffs. It should be reformatted to match the house style, with no change in behavior.

Today the constructor puts the base-class initializer QDialog(parent) and m_store(store) on one line after the colon. In LoadGroups, the std::stable_sort call wraps its comparator lambda onto a continuation line with a single-line body. The project style puts each member initializer on its own line, led by a comma. A trailing lambda is written inline after the last argument, with its body on its own indented line and the closing brace and parenthesis together. I am only rewrapping these two spots. The collator comparison, the stable ordering that keeps store order for equal names, and the initialization order all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing behavior, with groups sorted by name, ties kept in store order, and "すべて" first with value -1, should still hold. A build plus any existing dialog tests is enough. If the project runs a format check, it should pass on this file afterward.